The simulated driver keeps its own copies of the reply record layouts in a separate header. The GUI pages carry static_asserts to keep their records matched to those copies. Any change to a layout has to be made twice. The driver should answer with the same reply records the pages read, so there is one definition per record and nothing can drift.

Today this page includes sim/replies.h for one purpose: to static_assert that its lecs_state_reply and lecs_stats_reply match sim::wire::lecs_state and sim::wire::lecs_stats. It checks the size and the offsets of elan_type, tr_mtu, registered, valid, made and open. The LES page does the same for les_client_row, les_state_reply and les_stats_reply. The asserts exist only because the driver's wire namespace holds a second copy of each layout. The driver's handlers now fill lecs_state_reply, lecs_stats_reply, les_state_reply and the rest straight from the dai replies header, and the tests read those types too. With one definition, sim/replies.h has nothing left to say and the asserts compare a type with itself, so both the include and the asserts go. I prefer this to keeping the asserts against the shared type. Those would be tautologies that only look like protection.

Other places still need a look. Anything else that includes sim/replies.h or names sim::wire has to move, or the build breaks once that header is deleted. I still need to check whether offsetof is used anywhere else in this file. If it isn't, its include may be dead. The driver tests already read these records through the shared types, and they should keep checking the concrete state values.